When the back buffer is drawn straight into the window's framebuffer, the picture is supposed to match what the same draws produce in a render target, and it does not always. Triangle edges that pass exactly through pixel centres fill a different row. Direct3D's top-left rule puts those centres on top and left edges and leaves out the ones on bottom and right edges, and in the window the fill is wrong along top and bottom edges. Drawing in the window should give exactly what a render target gives, down to these edge pixels.

Today the window path makes the picture upright by mirroring y in the vertex programs. A `u_upright` uniform flips `ndc.y` for pretransformed vertices and flips the clip-space y for transformed ones. To make up for that, `ApplyRenderStates` switches `glFrontFace` between GL_CW and GL_CCW. That keeps culling right, but it cannot keep the rasterizer's tie-breaking for centres that lie on an edge. Once the geometry is mirrored, GL's rule for those pixels lands on the opposite horizontal edges from where it lands in a render target. The fix has to make the flip after rasterization setup, and an upper-left clip origin does that: with `glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE)` the programs stay exactly as they are for a render target. GL then turns y over on the way to window coordinates, so winding and edge ownership carry over unchanged. The front face can stay GL_CCW for both targets, and the `u_upright` uniform and its upload can go.

The catch is that `glClipControl` needs GL 4.5 or ARB_clip_control. So I detect it once at Init, and `WindowFormatMatches` refuses the window when it is missing, which means the texture-backed back buffer gets used instead. The origin has to be set on every state application, lower-left for render targets, so that switching targets never leaves it wrong. A test draws a yellow quad whose edges sit on whole pixel coordinates into a render target. It checks that the top-left corner and interior pixels are filled while the pixels on the right and bottom edges are not. The same picture drawn in the window must then match it.